In the output files dialog, the text box for the new file name starts further right than the text boxes below it, so the column looks ragged. It should line up with them on both the left and right edges.

Right now the new-file option sits at left 120 with width 2400, so it ends at 2520. The new-file text box starts at 2520 and is kDialogWidth - 2640 wide. The boxes below come from AddSharedParts in the base dialog, which hard-codes boxLeft at 2400 and sets their width to width - boxLeft - kMargin. The two layouts use separate literals, so the new-file box sits 120 twips right of the others.

Rather than change one more literal, I'll give the base class two shared values: kTextBoxLeft (2400) and kTextBoxRightMargin (120). AddSharedParts will use them in place of its local literal and kMargin, and the new-file box will use them too. The option's width becomes kTextBoxLeft - 120, so it ends exactly where the box begins. AddSharedParts is called here with kDialogWidth, so both boxes get the same right edge. I still need to check whether other callers of AddSharedParts depend on kMargin for the right edge. A test should assert that txbNewFile has the same left edge and width as the shared boxes.